An extraction run talks to the outside world through one large host interface that mixes the file list, conversion, the results list, message and error boxes, and window-only things like progress, the busy pointer and yielding. The batch command has to stub the window parts and guess which file an error belongs to from the order of calls. Number parsing signals bad pieces by throwing. I want runs to depend only on what they actually use, so the batch command and the tests supply just that. Failures should name their file directly. Existing run behaviour must stay the same.

Today every mode takes a `RunHost` and a `ListModel` of results. The host covers a lot: `FileCount` and `FileAt`, `SetProgress`, `SetBusy`, a void `Yield` paired with `Abandoned`, and `Convert(path, next, yieldWhileWaiting)`. It also has `SetResultsEnabled`, `ReportError(line, description)`, `ReportNumberPieceError` and `ShowMessage`. The batch host shows the cost of this. It implements progress, busy and yield as empty stubs. Its `ReportError` has no path, so it remembers the last failed path from `Convert` and pairs the next report with it. `Convert` only receives a path, so the host compares it with `files_[taken_]` to decide whether it can take the pre-converted text, and otherwise converts the file itself.

The root cause is that one interface bundles four separate concerns. I'm splitting it into four roles. `RunInput` covers the file list and conversion, and its `Convert` now gets the row, so the batch side can just call `Take(row)`. `ResultSink` receives results in order and can ask the run to stop. `RunReport` covers `Message`, `FileFailed(path, line, description)` and `BadNumber(line, piece, description)`. `RunDisplay` covers progress, busy and a `Yield` that returns false when the window is closing, which replaces `Abandoned`. A run with no display shows nothing and never yields, so `Convert` takes a nullable `RunDisplay*` instead of the `yieldWhileWaiting` flag.

I considered keeping one host with more default no-op methods, but that leaves the batch path guessing state across calls. Passing the path into `FileFailed` removes that guessing entirely. Moving the results behind a sink means the run no longer depends on `ListModel`. The duplicate check and the source-column layout then live with the list-backed sink, and column layout becomes plain data through `ResultColumns`. In the same spirit, `ToInteger16` stops throwing `platform::AppError` and returns a value plus an error text. The by-number run can then report a bad piece through `BadNumber` without exception plumbing.

The test file has to follow all of this. `FakeHost` becomes a fake that plays input, report and display at once. It owns a list-backed sink over whatever `ListModel` a test passes, and it hands the run its parts through a small helper. This keeps each call site almost unchanged: `RunContaining(host.On(results), ...)` instead of `RunContaining(host, results, ...)`. It still counts yields, and it counts converts done without a display as `unyieldingConverts`. `FileFailed` and `BadNumber` both record errors as "line: description", matching what the old `ReportError` recorded. The number-normalisation test stops catching exceptions. It now checks that a failed piece has no value and carries the expected error text, such as "Type mismatch" or "Overflow".

There are edge cases to watch. A new sink is made per run, and the fake's `On` replaces the previous one, so successive runs in one test still see the same model and its earlier rows. The box is still read afresh for every line, and the fourth yield in `TheBoxIsReadAfreshForEveryLine` must still fall where it did. Rows added in earlier runs must still count for duplicate removal in the text-set run, which should go from 8 rows to 8. Outside the tests, the window's host and the batch command both need splitting into these roles, and the batch must still print its per-file errors with the path.

The tests should pin down several things. The between run converts 3 files with no yields and all of them unyielding. It reports "126: File not found." for the missing file and produces progress positions 33, 0, 67, 0, 100, 0. An out-of-range piece still matches by its leading number and reports "124: Overflow". Empty boxes and an empty file list give the same messages and leave the results alone. Headers still reset to "Results" as before.